The editor test that drives the effect's panel through the Audio Unit wrapper carries its own copy of the X11 test setup: it starts an Xvfb server, opens a connection, checks for XTest, and fakes pointer motion and button presses itself. The other editor suites have the same scaffolding, and each has drifted slightly. This test should use the shared X server fixture and its shared pointer input like the rest. It should keep skipping cleanly when Xvfb is missing and keep asserting exactly the same sequence of parameter events for a knob drag.

Right now EditorThroughAudioUnit derives straight from ::testing::Test. In SetUp it skips if editortest::XvfbDisplay is not installed, starts a server, opens a Display, and asserts XTestQueryExtension. In TearDown it closes the display and resets the server. It has its own pointerTo and button, which call XTestFakeMotionEvent and XTestFakeButtonEvent and then XSync. The knob test builds the drag by hand: press at the knob, four motions kStepPixels apart, release, and then runLoop so the editor handles everything.

The shared fixture, editortest::X11ServerTest, is growing into the single home for this. Its SetUp will check for XTest. It will carry pump, which syncs, calls a virtual idle, and pauses, plus pointerTo, button, click and drag in panel units scaled by a scale member. The VST suite's private copies of these move into it, so this suite should follow. The alternative is to keep the local helpers and only swap the server setup. I don't want that, because it leaves a second pointerTo with different semantics that shadows the base one and invites the same drift again. So the fixture derives from X11ServerTest. SetUp calls the base first and returns if setUpStopped() says it skipped or failed. TearDown resets view, heard and unit, in that order, before calling the base TearDown, so the editor lets go of the connection before the base frees it. The server and display members, the XTest include and the local input helpers all go.

The drag becomes drag(kKnobX, kKnobY, kKnobX + 4 * kStepPixels). I need this to produce the same events as before. The base steps from x + 10 up to toX inclusive in units of 10, and scale defaults to 1.0. Since kStepPixels is 10, that gives the same four motions at the same pixels, with press first and release last. If kStepPixels or the scale ever changes, this correspondence breaks, so it is worth a note near the constants. The base coordinates are also from the screen's origin, which matches how this test already addressed the knob.

One difference in behaviour: the base pointerTo and button call pump(2) rather than a bare XSync. This suite does not override idle, so pumping only syncs and sleeps, and the editor still handles nothing until runLoop. The input therefore sits on the editor's connection when each call returns. I'll reword the comment above runLoop to say exactly that. The extra pauses should not change what the test expects, since the editor handles all the queued input in runLoop as before. Still, it is probably worth confirming that nothing between the events depends on them arriving without gaps. The server also becomes per-suite rather than per-test, which is harmless for a single-test suite.

The test should still pin down the same thing: one drag yields one value-change event per step, each with the unit's value at that moment, checked by the existing expectation on types() and the values seen. It should still skip, not fail, when Xvfb is absent. In the other suites, the AU component view test can drop its own XTest query and use click, and the VST suite keeps only an idle override that dispatches effEditIdle.